The test that checks our score text stays readable over both white and black backgrounds is too easy to pass. It currently treats any pixel that is not pure white as a wall between a glyph's white stroke and the white wall bar behind it, so a faint, nearly white halo would still pass, even though the text would visibly bleed into the bar. The test should instead demand that every white stroke pixel stays white over white, and that wherever it borders something other than stroke, that neighbour is clearly dark. The check should also be simple enough to read.

Today the staged_glyphs test renders the score twice, once over black (over[0]) and once over a white bar (over[1]). It then runs linked_to_border, a flood fill that starts at border pixels exactly equal to glm::u8vec4(255) in the white-backed image and spreads sideways and up and down through more exactly-white pixels. A stroke pixel, meaning one that is pure white over black, counts as exposed if that fill reaches it or if it is not 255 in red over white. The weak point is the exact equality. A pixel of 250 or 200 stops the fill just as a black one does, so a thin, pale outline that barely separates the stroke from the bar passes as a proper wall. The helper also needs glm/gtc/type_ptr.hpp for make_vec4, and roughly thirty lines of search code to express what is really a local rule.

I want to replace the global connectivity question with that local rule. For each stroke pixel, its white-backed colour must still be 255. Each of its four side and vertical neighbours must either be stroke too or be dark over white. I read only the red channel. The staged glyph data holds nothing but transparent, pure white and opaque black texels, and the companion data test now asserts exactly those three colours before anything else. So red alone separates white from black in these renders. For "dark" I use red at most 64. That allows some blending at the edges while a pale halo fails. Each failing neighbour adds one to exposed, so one weak stroke pixel can count more than once. That is fine for a test that only cares whether anything is exposed.

I looked at a cheaper variant: keep the flood fill but relax its equality to something like "red above 64". It keeps the indirect, hard-to-read search, though. It also still asks only whether the bar can reach the stroke, not whether the stroke has a dark rim all around. The neighbour check states the real requirement directly, and it lets me delete the helper and the type_ptr include.

The edge case is the image border. I loop y from 1 to 38 and x from 1 to 438, so every neighbour index stays inside the 440 by 40 buffer and I need no bounds test. Stroke pixels on the outermost row or column are skipped. That is acceptable because the text is drawn well inside the frame. The strokes count still has to clear 500, so the loop cannot pass by finding nothing.

The test should pin down two things: a stroke pixel keeps full white over the white bar, and every non-stroke neighbour of a stroke pixel is dark there. The comment above the test needs rewording to say this instead of describing the old walled-off idea. The data-side test in the other file gets reordered alongside this change so that its colour assumption is asserted first, which is what my red-only reading relies on.